On high-density screens (200 %, and fractional ratios like 150 %) the downloader's skin looks soft. The artwork tool only draws each picture once, at its 1x size, so the dialog has nothing sharper to show and stretches those pixels. I want the artwork tool to also produce double-density versions of every skin picture. They should be drawn from the same shapes and text rather than upscaled, so edges and glyphs stay crisp. The generated resource list should include them so the application can pick them up. The window icon files can stay as they are.

Today the artwork generator draws every skin picture through NewImage, Crop, SoftShadow and friends at exactly the pixel size named in 1x coordinates. It saves them as png/<id>.png and lists only those in the resource file. Loading code elsewhere is gaining a way to prefer a dense variant, but there is nothing dense to find. So the real need here is a second full drawing pass at twice the pixels, not a scaled copy of the first. Stripes, gradients, rounded plates and text should all be rasterised at the finer grid.

The least intrusive way is a global density, g_scale. Every picture keeps its existing 1x coordinates, and NewImage allocates w*g_scale by h*g_scale and sets the device pixel ratio. QPainter then maps all the existing drawing calls onto the denser pixels without my touching each drawing function. The alternative the code suggests, passing a scale parameter through every helper, would thread through dozens of signatures and invite mistakes. Another option, a painter.scale(2) at each Prepare, misses images built without a painter, like the crop and the shadow.

Several places read image.size() or image.rect() directly, and those now report device pixels. Background passes image.size() to SoftShadow, so I need a logical size helper that uses deviceIndependentSize. The fillRect and drawText calls in ProgressFill, TextStrip and Tag use image.rect(), so they need the logical bounds or they would paint a rectangle twice too big (harmless fills, but text centring would be wrong). SoftShadow itself works on raw pixels for its box blur. It should allocate at the dense size and set the ratio so the shape path lands correctly. Its blur radius must be multiplied by g_scale so the shadow keeps the same apparent softness, and its loops should iterate the alpha image's real width and height. Crop copies from the background, which at 2x is already dense, so the rectangle must be converted to pixel coordinates and the ratio restored on the piece. Opaque builds a fresh image from image.size(), which is the pixel size already, so it only needs to carry over the source ratio.

main currently draws everything inline. I'll move the picture drawing into its own function returning the id map. Then main loops over scales 1 and 2, sets g_scale, draws, and saves with an "@2x" suffix for the dense pass. Afterwards g_scale goes back to 1, so the window icon loop keeps drawing at plain size as before. The resource list then gets both png/<id>.png and png/<id>@2x.png for each id. Both passes produce the same ids, so the map left over from the last pass is fine for building the list.

One edge case is QImage::copy with a rect partly outside the source. At 2x the scaled rect is still inside the scaled background, so that holds. Another is that drawing into an image with a device pixel ratio uses logical coordinates for drawImage(0,0,shadow), which is what the shadow compositing expects.

For testing, I'd check that each @2x file is exactly twice the 1x dimensions and that the resource list names both. The dialog-side test, that a double-density frame has detail of its own, should confirm that the 2x background isn't just a pixel-doubled 1x image.